FitRectProportional places the fitted rectangle inside its box with two near-identical blocks of alignment code, one per axis. Someone changing one axis could easily forget the other. Horizontal and vertical placement should follow one shared rule for start, end and centred alignment. The results callers see should stay the same, with no rounding surprises.

Today FitRectProportional works out rw and rh and then runs two switches. For hAlign, 0 puts Left at box.Left, 1 puts it at box.Right minus rw, and any other value centres it as box.Left + (box.Width() - rw) / 2. The vAlign switch does the same with Top, Bottom, Height and rh. The two blocks differ only in which edges and which length they use, so the rule is written twice.

I'll move the rule into one small file-local function in an anonymous namespace. It takes the align code, the box's start and end along one side, and the length, and returns where the length starts. I prefer this to a lambda inside FitRectProportional because any other fitting routine in the file could reuse it. I prefer returning the start over writing into out, because the function then doesn't need to know about FloatRect. Right and Bottom are still out.Left + rw and out.Top + rh.

One detail: the centred case now computes end minus start itself instead of calling Width() or Height(). It does the arithmetic in double and casts to float at the end, so the last bit of a centred coordinate may probably differ from the old pure-float result. Codes other than 0 and 1 still centre.

A test should cover each of 0, 1 and another value on both axes. It should include a box whose spare space is odd, so centring lands on a half unit, and a source much wider than it is tall, and the reverse, so that each axis gets the spare space in turn.